The read/write transfer window only runs reads and writes through callbacks that the main window has to plug in. When nobody plugs them in, the Read and Write buttons do nothing and report zero tables. The transfer logic is scattered across whoever builds the dialog. The dialog should own its settings transfer, bound to its own console session. A write should also re-read the device-information table and let the caller react to it. A write with no such table configured should show an error instead of quietly doing nothing.

Today Tfrm_read keeps its own transferList and ReadResults and holds a TransferDrivers struct of three std::function slots: read, write and apply. ReadClicked and WriteClicked call those slots only if they are set, so an unset driver silently leaves the count at 0. ReadyClicked hands ReadResults to apply. All the real logic lives in whatever SetDrivers was given, and the dialog just forwards its session and the checkbox state.

I want to replace that with a SettingsTransfer member constructed from *session_. It owns transferList and the loadFiles flag, and exposes ReadSettings, WriteSettings and ApplyReadValues. I prefer this over keeping callbacks because the transfer logic then lives in one place and runs against the dialog's own session. The main window fills transferList through Transfer() before ShowRead and ShowWrite. Each click sets loadFiles from cb_isLoadMsg before the run. Write needs the device-information table and a follow-up hook, so I expose the deviceInfo pointer and onDeviceInfo. If deviceInfo is null I throw std::logic_error inside the existing try. That way the user sees the error through CurrentPrompt().ShowError instead of getting a silent no-op, and written is reset to 0. That needs stdexcept rather than exception.

The member order matters: transfer_ is declared after session_, so the session exists when transfer_ is built. PrepareTransferPanel now reads displayName and casts table to KT_TYPE* for the grid item. The main window's setup code probably needs updating from SetDrivers to the new members, and that still needs a look. Tests should pin down three things: that a write without deviceInfo shows the error and reports zero, that loadFiles follows the checkbox, and that Ready applies values only in tmRead.